When someone switches profiles with the window's own profile buttons, the bus stays silent. ProfileChanged fires only for switches requested through the bus, so other desktop software misses those made in the window. Window switches should be signalled too, but a click on the profile already current should not be.

Right now CaliperBusService::SwitchProfile calls switchTo on the store, redraws through showChange, and emits ProfileChanged unconditionally. The window's releaseOn handler for the profile controls calls store.switchTo and refreshButtonTexts on its own, and nothing tells the service about it. So the signal's comment, "through the bus", is accurate, but that is the gap. I'll have CCaliperDlg emit a profileSwitched signal after a button switch and connect it in the constructor. It seems better for the window to announce its switches than for the bus service to poll the store or wrap the button code.

Both the bus path and the window path should go through one helper that compares the store's current number with the last number the service announced. It emits only when they differ. That keeps a repeated click, or a bus switch to the current profile, from producing a duplicate. The remembered number has to start from the store's current number, or a first switch to the profile already current could be wrongly signalled. The test should click another profile's button twice. It should check that the store moved to that profile and that exactly one change was recorded. The signal's comment should also be widened to cover the window.